In the realtime case of the offline-render reverb test, the loop that waits for the convolvers' tail jobs spins on sleep with no exit. If a convolver's background thread stalls, the test hangs forever instead of failing. The test should fail promptly and report which convolver stopped, and after how many jobs.

When `offline` is false, the test currently waits for each of the two convolvers after every block. It sleeps one millisecond at a time until `GetFinishedJobs()` reaches `(b + 1) * kBlock / kTailBlock`. There is no way out of that wait, so a stuck tail thread turns a failure into a hung test run. The same pattern shows up in the convolver, timer, console and similar-cabinet tests, and those are moving to `testsupport::WaitUntil` with a `testsupport::WorkWatch()`. That helper keeps waiting while work is still moving forward and gives up once it stops. I'll use it here too, with no extra step and a 1 ms poll, rather than a fixed timeout that a slow machine could hit by mistake.

I compute the target job count once into `jobs`, so the predicate and the failure message use the same number. I wrap the call in `ASSERT_TRUE`, because rendering more blocks after a stall only piles up noise. The message streams the convolver index `k`, its current finished-job count, and the target. The include for `WorkWatch.h` has to be added. The offline path stays as it is.